Load messages that carry a name, such as a configuration file, build their notice text in the caller with their own buffers. Port-error notices now need the same "string with a name filled in" behaviour. All these notices should be formatted in one place, with UTF-8 names shown correctly.

Today, when `AppendLoadMessages` meets a line with a name, it does the work itself. It loads the string `line.id` into a wide buffer of `kValueSize`, runs `FormatText` into a `kNoticeSize` buffer, and hands the result to `AppendNoticeText`. That is the only reason this file includes the string table header. The port diagnostics in the connection code need the same load, format and append step, with narrow device paths and sometimes two arguments. Copying this block there would be wasteful, so I'm moving it into `PendingNotice` as a variadic `AppendNoticeFormat` and calling that here. `AppendNoticeText` goes away, so any other callers of it still need a look.

The new path formats narrow text with vsnprintf and widens it with `WidenUtf8`. So `line.name` has to be a narrow UTF-8 string, and the resource strings have to use printf-style conversions that match it. I still need to check the type of `LoadMessages::name` and those string entries. Bytes that are not valid UTF-8 keep their own code, and the text is cut to `kNoticeSize`. A test should pin down two cases: a load message whose file name has non-ASCII characters shows correctly, and an overlong name is cut rather than overrunning.